When a typed strip geometry falls outside the range where the pair formulas hold, the form shows only the general "line outside" message. The user has no way to tell which size is at fault: width too small, gap too small, width too large, gap too large, or both too wide. The refusal should name the bound that is broken, so the user knows which input to change.

Today formulasCoverPair combines all five bound checks into one bool: u = w/h and g = d/h each at least MinPairRatio, u at most MaxWidthRatio, g at most MaxPitchRatio, and the smaller of the two at most MaxPairRatio. All checks share a relative slack of 1e-6, because single-precision sizes make 0.08/1.6 come out as 0.04999999. geometryMessage maps any failure to msgLineOutside, so the reason is lost. I am turning the function into brokenPairBound. It returns an enum naming the first bound broken, in a fixed order, or PairCovered. The caller switches on it and picks one of five new message numbers.

I keep the same order and the same slack, so the covered set does not change. A NaN ratio, as when both sizes are infinite, fails the first comparison and reports WidthBelowMin; I note that in a comment. The header, the message enum and the geometryMessage comment need updating. While I am there, I rename common/differential to even/odd, since those fields hold per-line mode impedances. Tests should check each bound's code just past its limit, ratios at a bound within the slack, W 1E+30 giving WidthAboveMax, wide strips far apart giving BothAboveMax, and the NaN case.